Once a purchase order has been sent ("Sipariş Verildi"), the clerk can no longer save a change to the header's discount or to a line's note. Only the other free header fields are written, so a discount typed afterwards and a note added to a line are lost. The clerk should be able to change the header discount, with the totals it produces stored to match, and each line's note on a sent order. Whatever purchases has already recorded on the lines, such as the received quantity, and the order's sent state must stay untouched.

In VerSipKaydet, a sent order takes a separate path. It first checks that the lines are unchanged in count and quantity and throws IslemReddi with GonderilmisDegisiklikMesaji if they are not. It then updates VERSIPMA using only vs_serbestKolonlar() plus KAYIT_SURUM, keyed by SIPARIS_NO. VERSIPDE is never written on this path. So a new ISKONTO, the totals that follow from it, and any line's ACIKLAMA are all dropped. That is the whole cause.

For the header, I'll add ISKONTO and the derived totals (TOPLAM_TUTAR, ISK_TUTAR, NET_TUTAR, KDV_TUTAR, GENEL_TOPLAM) next to KAYIT_SURUM in the assigned columns. A stored discount with stale totals would be worse than none. The binding map b probably already carries those values, as the full save uses them, but that needs a look. I won't widen vs_serbestKolonlar() itself, because it most likely serves other paths too. Keeping the extra columns local to the sent branch is the narrower choice.

For the lines, the obvious route is the normal delete-and-reinsert of VERSIPDE. I won't take it, because it would wipe what purchases wrote, such as GELEN_MIK. Instead I'll update only ACIKLAMA, per line, by SIP_NO and the stored SIRA_NO from eski, and only where the note actually changed. The lines match eski positionally, which the earlier check already guarantees. If an update touches a row count other than 1, the line vanished under us, and I'll throw RecordGone("Sipariş satırı") so the transaction is not committed. That needs the RecordUpdate header. vs_metin should be applied to the note, as elsewhere.

The test should save a sent order, set GELEN_MIK on a line directly, then save again with a new discount and/or note. It covers three cases: discount only, note only, and both. It checks that ISKONTO is stored, that NET_TUTAR matches toplam(), and that line 2's ACIKLAMA is saved. It also checks that GELEN_MIK is unchanged and that TED_AKTAR is still 1.